Deleting or moving words on a PDF page only works by area today. Every glyph whose centre falls inside a given polygon is removed or moved. So when the user deletes or moves a single word that overlaps or sits close to other text, neighbouring glyphs in the same area get caught too, and glyphs drawn over or under the word are mishandled. The edit should be able to name the exact glyphs the user chose and take only those. A bold face drawn twice should go or move as one glyph, and ordinary rules inside the affected region should still go with the text.

Right now `ContentStreamEditor::edit` takes a list of area polygons and a list of `GlyphMove`s, and each move is only an area and an offset. The walker decides a glyph's fate purely by whether its centre lies in an area. Paths wholly inside those same areas (underscores, underlines) go along with it. The caller does know the precise glyphs the user picked, because the page write can report removed glyph spots and word moves. The editor just has no way to receive them. So the imprecision comes from this interface.

My plan is to bundle everything an edit takes into one `GlyphEdit`. It holds the areas as before, a list of `GlyphSpot`s to delete, separate rule areas for paths that go with those spots, and the moves. Each `GlyphMove` also gets an optional list of spots, and when that list is set those glyphs move in place of what the area holds. The area still decides which paths move. I'll add `editGlyphs` as the public entry and route the private `edit` through the struct. I'm keeping `removeAndMoveGlyphs` and having it wrap its arguments into a `GlyphEdit`, so existing callers don't change.

In the walker, spots should be matched by code, face and origin against the drawn glyph, whatever else is drawn over or under it. The program's own overlay text must never match. A glyph repeated almost on top of a recent one with the same code and face has to inherit that earlier glyph's fate, or a fake-bold word will leave a ghost behind. In invisible mode, spots are ignored. Tests should cover these cases: deleting one of two overlapping words, leaving a neighbour in the same box untouched, a glyph drawn twice going away entirely, a spot-based move moving exactly its glyphs, and rules inside the rule areas going while rules outside them stay.